In the Security preferences tab, changing the default strict host key checking toggle or the default identity field quietly ignores a failed save. If the defaults file cannot be written, nothing is reported anywhere. The user keeps seeing their value for the rest of the session and may then lose it on the next launch with no trace of why. A failed write of either default should be logged as an application error, naming the key and the reason the write failed. The field should still keep what the user typed.

Right now both handlers in the SecurityTab constructor call defaults.setValue and ignore what it returns. That covers the m_strict toggled lambda and the m_identity textChanged lambda. The strict handler then calls m_strict->setChecked(on) whatever happened. So a write failure leaves no trace. UserDefaults::setValue now returns a WriteResult that carries an error string and converts to false on failure. GeneralSettings::store is already moving to that result and logs "could not store %1: %2" with written.error. The test and benchmark harnesses are also changing their persist lambdas to return WriteResult{}. This tab is one of the places still dropping the result.

I'm writing a small helper in the anonymous namespace that takes the defaults, the key and a QJsonValue. It calls setValue and logs through Log::app at Error level, using the same message wording as GeneralSettings::store so the log reads consistently. I'm not routing these keys through GeneralSettings. These two defaults go straight to UserDefaults, and moving them would widen the change. Doing the same two steps inline in each lambda would just repeat the message. The UI behaviour stays as it is: the toggle still reflects the user's choice and the text field keeps its text. The helper's comment says so, because rolling the control back on a failed write would confuse someone mid-typing.

One edge case is the identity field, which writes on every keystroke. A failing file will log once per character. That is noisy but honest, and I'll accept it. A test should point defaults at an unwritable path, flip the toggle, and check that an Error entry mentioning the key appears while m_strict stays checked.